Dialing a number written with blanks, such as "(555) 123-4567", through the FaceTime/URL path should hand the desktop the digits alone, as it does today. Now that telephone links accept numbers with blanks, that number would instead go out with its parentheses and dash kept.

Today dialByFaceTime builds "tel://" plus the number and asks Telephony::telephoneUrl for a URL. Only if that fails does it strip dashes, spaces and parentheses and try again. So the stripped, digits-only form was reached only because telephoneUrl refused blanks. telephoneUrl is being loosened so that a field made by Make Telephone Links, blanks and all, opens: "tel://(555) 123-4567" now yields "tel:(555)123-4567". With that change the first attempt succeeds, the fallback never runs, and the number is no longer sent as digits only.

So I make the decision explicit instead of relying on a failure. If the number contains an ASCII space, I strip the four characters first, then call telephoneUrl once. Numbers without blanks, like "555-1234" or "(555)123-4567", go through unchanged. A non-breaking space or a tab does not trigger stripping; like before, telephoneUrl probably rejects those, so nothing is opened. The DialCommands test entries for the URL cases need updating to the new "tel:" form. They should pin down that the blanked number reaches the desktop as its digits alone.